The framework's test document and frame types live in the framework test folder. The shell workspace tests reach into them under names like TestDocument::kSecondToolBar. We want one shared test document and frame that both suites use, and a leaner framework fixture without its private line-splitting helpers. The bar layout round-trip test has to keep working against that trimmed fixture. It should also stop repeating tool-bar and window-state cases that the shell workspace save/load test already exercises.

Right now the bar layout test runs each entry of kArrangements on a fresh frame, saves it, reloads it and compares the saved text byte for byte. Before reloading it asserts that barLines(saved) is not empty. barLines and splitLines are static helpers on the framework fixture. Once the test document moves into the shared test-support code, the fixture's load helper can read the text with std::getline and put the newline back on each line. That makes both helpers dead weight, so I am dropping them and the one remaining user here has to change.

The barLines assertion only guarded that some bar block was written. A plain search of saved for "$PKVR,RPC,BAR," keeps that intent without a helper. It is slightly looser, because it does not insist that the match starts a line. The byte-for-byte comparison that follows still catches any real difference, so I accept that.

Two arrangements go. The first puts the second tool bar on the left. The second hides the dock, moves the main bar to the right and maximises the frame. The shell workspace test already moves the second bar to Qt::LeftToolBarArea, shows a frame with state 3 and hides a bar, and it checks all of these survive a save and load. These cases therefore probably add little beyond that. The right-side dock, second-row and minimised-with-floating-dock arrangements stay, so area changes, sizes and the minimised state are still pinned here. The test should keep proving that every remaining arrangement writes a bar block and reloads into identical text. The shell workspace test, now using TestFrame::kSecondBar and TestFrame::kMainBar, covers the dropped left-bar and maximised paths.